When the history file can't be written, for example because the disk is read-only or full, the recorder stops. A full read ends with a failure, and polling stops at that record. The station still has the data in its ring, so reading should go on and the record should still be shown. The user should be told once that history isn't being saved, and why.

Today `store()` returns false when `HistoryStore::append` fails. `takeOverRing` reacts by dropping the batch, asking for a repaint and returning `FullReadResult::StoreFailed`. A failed final commit returns the same result. `incrementalRead` returns `PollResult::StoreFailed`. So one failed disk write halts the whole recorder, even though the data still sits in the station's ring. I'll make `store()` return void and emit a new `storeFailed(QString)` signal carrying `history_->lastError()`. The recorder then always carries on, the measurement is still taken over, and both `StoreFailed` enum values go away. Any code that switches on those enums probably needs checking.

I still need to check commits. That covers the commit every `kSlotsPerBatch` slots and the final commit, and both should emit too. Each record may now fail, so the window should show the message only once per session, guarded by a flag. It gets a hidden label for the message text. A test should check that a full read still completes and polling still advances when appends fail, and that the signal fires.